Building a package still works the old way. Every file is read into memory when it is added, the archive is put together whole in memory, and everything is compressed on a single thread. Large projects are slow to package and use a lot of memory, and the wait cursor stays up a long time.

Packaging should compress the files in parallel on the available processors, read each file only when the package is written, and never hold the whole archive in memory. When writing fails, the error should give the reason, for example "No such file or directory", and not only the file name.

The zip writer is being reworked. AddFile now only records the path and the size, and Save reads the files, deflates each one once on parallel threads, and streams the result into a temporary file beside the target. The package tests in this file rely on the old behaviour in two places.

The first is TheWaitCursorShowsWhileThePackageIsBuilt. Today it replaces White.png with a named pipe made by mkfifo. A writer thread tries to open the pipe with O_WRONLY | O_NONBLOCK, up to 20000 times with a 1 ms sleep between tries. Once the build has opened the pipe for reading, the thread records QGuiApplication::overrideCursor() and then writes "white". That depended on the file being read while the build runs. Under the new contract, AddFile throws when the path is not a regular file, so the pipe would be rejected and the build would fail.

I could keep some kind of slow source, but it would have to be a regular file, and then nothing in it blocks the build. Polling or sleeping would make the test depend on timing. Instead I interpose zlib's deflateInit2_ in the test binary and forward to the real one, looked up once with dlsym(RTLD_NEXT). Every deflate stream the build starts passes through it on the compressing threads, while the window's thread waits for them, so the cursor seen at that moment is the one the user sees. Reading the override cursor from a worker is only a read while the main thread is blocked. The zip writer tests use the same hook to count deflate starts, which keeps the approach consistent. Whether the executable's definition really wins over libz probably depends on how the test is linked, and that needs a look at the build.

There are some edge cases. Other code in the process may start deflate streams too, perhaps image saving or Qt itself, so I only record while a flag is set around BuildZuzez. The recorded value starts at -1, so a build that never deflates anything fails the check instead of passing silently. Without an override cursor I record Qt::ArrowCursor, as the old thread did. After the build the override cursor must be null, and there must be no errors. The check that White.png holds "white" goes away because that content came from the pipe.

The second half of that test, a build into "no folder/Other.Zuzez", still expects an exception and a restored cursor. It no longer has to swap the pipe back for a copy of the sample White.png, since the real file was never removed.

The second place is AFailedBuildKeepsTheOldPackage. The writer's message now gives the reason, so the expected error becomes "Unable to create file "…/no/folder/X.Zuzez": No such file or directory." with the window's trailing period. The test still requires that the old package is unchanged and that no stray *.Zuzez* or *.zip files are left behind, which matters more now that a temporary file is written beside the target. The includes change to match: chrono, thread, fcntl, sys/stat and unistd go, and dlfcn and zlib come in.